The SolveAdjusted tests build the same job twice. That job is a tied traverse of kind 11 with three faulty legs, one branch vertex from station 2, and tacheometric points on stations 3 and 5. The first test builds it inline. A separate helper builds a copy for the moved-stations tests. If one copy is edited and the other is not, the comment claiming they are "the job above" stops being true and nothing catches it. I want a single shared definition of that job that all three tests use. The expectations in the tests should not change.

In this test file, BranchAndTacheometricPointsFromAdjustedStations sets up a JobData by hand. It calls d.set with {0, 5, 7, 11, 16}, copies kTiedKnownData into the general texts, sets texts[2] to "1", and pushes kThreeFaultyLegs through a small row lambda. It then adds the branch record from station 2 and the station blocks for 3 and 5. Further down, adjustedStationsJob() builds exactly the same data. The only difference is that it uses a plain loop instead of the lambda. MovedStationsCarryTheirBranchAndTacheometricPoints and MovedStationsTheJobCannotTakeChangeNothing both call that helper. The comment above the helper says it is "the job above with stations 2 and 3 moved", which only holds because the two copies happen to match.

The root problem is duplication. The moved-stations tests depend on the job being identical to the one in the first test. Their coordinates {2, 1100, 2000} and {3, 1100, 2100} are chosen to fit that geometry. If someone later changed a branch reading or a tacheometric point in one copy only, the tests would stop describing the same survey, and they could still pass for the wrong reasons.

My fix is to move the construction into one free function declared before the first test, and to name it after what the job actually is: tiedTraverseWithBranchJob. The first test then only creates a TempJob and writes that job. The other two call the same function. I considered keeping adjustedStationsJob and having the first test call it, since that is the smallest edit. I decided against it. The name describes how the later tests use the job, not its content, and a helper defined after its first user reads poorly. For the body I keep the plain loop over kThreeFaultyLegs, not the lambda, because one loop is simpler.

The narrative comment about which way each point lies belongs to the first test's expectations, so it stays with that test. It covers branch vertex 5 lying 40 m about north, the readings 110 west and 210 north from station 3, and the reading 200 being 10 m further along 2 -> 5. The function gets a shorter comment that states only what the job contains. The comment before MovedStationsCarryTheirBranchAndTacheometricPoints still says "the job above", which is still accurate. The cases loop in MovedStationsTheJobCannotTakeChangeNothing takes a copy of the job and, for the coordinatesJob case, mutates it with d.set({4}) and d.field. That keeps working because the function returns by value, so each case gets a fresh JobData.

I need to be careful that the shared body matches both old copies field by field. That means the same set of kinds, the same texts[2], the same six-field traverse rows, the same branch tuple, the same b3 header {2, 10, 1.6, 2} with its two points, and the same b5 header {2, 0, 1.5, 1} with one point. Dropping the "one branch vertex" comment on texts[2] is fine, because the function's own comment covers it.

No new tests are needed, since this is a refactor. The existing assertions should keep passing unchanged: messages empty, written true, and the coordinates computed for the branch and tacheometric points in both the unmoved and moved cases. Those assertions are what pin down that all three tests still share one job. It is also worth checking that nothing else in the file referred to adjustedStationsJob.